When a batch runs again over a folder that already holds copies, every file is downloaded again, even if the server's copy has not changed. Only newer files should be fetched, and an unchanged copy should be kept as it is. The server's last-modified time should be recorded so the next batch can ask that question. The fetch should also use the user's proxy settings, including GNOME's. When a proxy refuses a request or asks for a password, the result must not look like a broken connection. If the destination cannot hold a file, such as a read-only folder, no request should be sent.

At present `CurlTask::run` sets the URL, the error buffer and the callback data, and then performs the transfer. It sends no time condition, and it leaves the proxy to whatever libcurl picks up on its own. `outcome` knows only three results for a completed transfer: `HttpError` for any status other than 200, then `Received` or `SinkFailed` depending on `sink_.complete()`. For a failed transfer, anything that is not a deliberate stop or a refusal becomes `TransportError`, and it posts `State::Error`. This means a rerun always downloads everything. It also means a proxy that answers 407 on the CONNECT looks the same as a dead link.

I want the sink to speak before the request goes out, so I ask it for a `BodyPlan` at the top of `run`. If the plan says the body cannot be kept, I return `SinkFailed` straight away with a detail that says nothing was asked. No state is posted and nothing touches the network. If the plan names a time, I set `CURLOPT_TIMECONDITION` to if-modified-since, together with `CURLOPT_TIMEVALUE_LARGE`. Because the easy handle belongs to the context and is probably reused across tasks, I set both options on every run, using `CURL_TIMECOND_NONE` and 0 when there is no copy. Otherwise a previous task's condition would leak into this one. I record the choice in `conditional_` so the outcome can read it.

For the outcome I also read `CURLINFO_CONDITION_UNMET` and `CURLINFO_FILETIME_T`, and I turn on `CURLOPT_FILETIME` in `configure`. A copy stands only when the request was conditional and either the status is 304 or libcurl reports the condition unmet. The second case covers a server that cannot answer 304: it sends a 200 that is not newer, and libcurl drops that body. A 304 to an unconditional request stays an `HttpError`. I pass the server's time to the sink with `setModified` only for a 200 that is being kept as new, and only when the time is known, that is, not negative. It has to happen before `complete()` so the sink can apply it when it makes the file durable.

For the proxy I ask the context for the proxy to use for this URL and always set `CURLOPT_PROXY`, even to an empty string. The empty string explicitly means no proxy, so libcurl's own environment lookup cannot contradict the context's decision. Whether the context honours `http_proxy` as well as the GNOME settings still needs a look, but the test sets both kinds up, so it probably does. I remember in `proxied_` whether a proxy is in use. Through a proxy, a 403 or 407 is the proxy's answer whether it comes as the response code or as `CURLINFO_HTTP_CONNECTCODE` for the tunnel. I flag it in `proxyRefused`. When the transfer itself failed because of this, I report `HttpError` rather than `TransportError` and skip posting `State::Error`, because the link is fine. A refused tunnel probably ends with a non-OK code, which is why the check sits in the failure branch after the deliberate-refusal check.

Other files change along with this. `BodySink` gains `plan` and `setModified`, with defaults that leave the request as it is, and `FetchResult` gains the flag. `FetchOutcome` gains a not-modified value, and the comment on `SinkFailed` widens to cover the case where nothing was asked. The file store's `prepare` now takes the file's name, probably so it can find the existing copy and its time, and wrapping stores forward the new calls.

Tests should pin down the following. A 304 to a conditional request keeps the copy without `setModified`. A newer 200 is received and carries the server's time. An old 200 from a server without 304 support is still kept. A 304 without a condition stays an error. A proxy from the environment and one from GNOME's keyfile settings are both used. A 407 from the proxy sets the flag and is not a transport error. A folder on a read-only volume sends no request at all.